KVNET_Cleanup leaves the dynamically loaded libavcodec resident, along with its resolved entry points, even after the SDK is torn down. Cleanup should fully unload the codec library and clear that state. A later decoder start should still load the library again cleanly.

Today the codec library is loaded lazily through AvcodecLoad, guarded by the library-wide codecLoaderLock. It probably stays mapped, with its entry-point table cached, until the process exits. KVNET_Cleanup tears down the rest of the SDK but apparently never releases that handle. So a host that unloads the SDK, or cleans up and re-initialises it, keeps libavcodec pinned and keeps pointers that may go stale. I want cleanup to take the same loader lock, free the library, and reset both the availability flag and the entry-point pointer. Reusing the existing lock, rather than a separate teardown path, keeps a concurrent decoder start from racing the unload. The loader code and the cleanup routine both need changes.

The test must skip when libavcodec is absent on the machine. When the library is present, it should check three things. AvcodecAvailable is true after loading. After KVNET_Cleanup, AvcodecAvailable is false and AvcodecEntryPoints returns null. A second AvcodecLoad succeeds again, which shows the unload leaves no half-reset state. The test then cleans up once more so later tests start fresh.